When a print is answered by kept sums from an earlier print, it first waits for the engine's pass that confirms those sums are still current, and only then starts computing. On large databases that wait comes on top of every print. Kept sums should answer right away, with the confirmation running alongside the computing. If the postings turn out to have changed, the print must be made again from the postings as they are. Nothing computed from stale sums may ever be shown or written.

Today garanteLeitura builds a LeituraLancamentos from the kept sums. As the header comments describe it, LeiturasGuardadas::atual hands over kept sums only once the engine's pass has confirmed them, so the print sits idle during that pass. The store can now hand the sums over at once, with the pass running on a second attachment and exposed through Atual::confirmacao. The print side needs a matching discipline. I am adding comLeituraConfirmada, which runs the computing body with deferral turned on (m_confirmacaoAdiada, passed into the reading). I am also adding exigeLeituraConfirmada, which waits on the pass and unwinds with a private exception when the sums are out of date. After an unwind, the print drops its reading and its remembered answers and runs the body again. Deferral is only turned on when the print has no reading yet and no failed one; a reading handed in from outside waits for nothing.

Any point that shows or writes results has to call exigeLeituraConfirmada first. GravaCacheQuadro is one such point. The whole body of geraNaImpressao also moves inside the wrapper, with LimparMsgs and gerado reset on each run so that a second run starts clean. If the body throws some other error while kept sums are answering, the error belongs to the print only if those sums turn out to be confirmed; otherwise the body runs again. I will count adiadas and refeitas in EstatisticasImpressao. A test should print once, change a posting, and print again. It should check that the second print matches the reference, differs from the first, and shows one deferral and one redo.